The per-sensor weights from S/N come out wrong once a location has reordered the arrival slots. Each sensor should get a weight from its own S/N and its own sign, no matter which slot now holds it. Otherwise it ends up with another sensor's quality or sign.

Right now `GetSensorWeights` loops over slots `i` and reads the sensor `s` held in slot `i`. It then takes `e_.sn[s]`, which treats the sensor number as a slot index, applies `sensorSign[i]`, and writes `w[i]`. This only works while slot and sensor numbers match, which holds in fresh pick order. After `SwapArrivals` or `KeepBySN` the S/N, the sign and the output position can each belong to a different sensor. The fix is to read `e_.sn[slot]`, since S/N travels with the slot, and write `w[s]` with `sensorSign[s]`. That makes the output indexed by sensor.

Sensor numbers outside `[0, min(nSensors, kAEMaxArrivals))` are now skipped. Any sensor that no slot holds keeps weight 0. If two slots held the same sensor, the later one would win.

To test it, I need wrappers on the hypo side that swap arrivals, keep arrivals by S/N and fetch weights on the current record. After reordering, the test should check each sensor's weight, including a zero for S/N 1 and a negative sign.